Our UDF strings pick compression ID 8 whenever every character is below 0x100, so most names and labels are written as one byte per unit. We want ID 16 (big-endian pairs) by default. ID 8 should be used only when the text would not fit its field as ID 16 and all of its characters allow it. The name-fitting checks, the identifier lengths and the tests need to agree with the new rule.

Today compressed_units_that_fit and compress_unicode both call fits_in_byte(text). If that is true, they emit ID 8 at one byte per unit, whatever max_bytes allows. I want ID 16 first. I'll put the choice in one function, compression_id(text, max_bytes). It returns 16 when 1 + 2·size fits in max_bytes, or when some unit is above 0xFF. Otherwise it returns 8, since ID 8 holds twice as many characters. Both existing functions derive the unit width from it, so truncation and the header byte can't disagree. Surrogate trimming at the cut point stays as it is.

The callers that recompute narrowness themselves have to go through the same function. Those are fits_udf and fid_identifier_bytes. Otherwise FID lengths would stop matching the bytes actually written. The volume set identifier must stay ID 8, because its first 16 hex characters are unique to the image. That needs its own writer instead of the generic dstring.

Tests should pin down three things. A short ASCII name like "hello" becomes ID 16 and makes a longer FID. A 13-character label gets header 16 and length 27. A 30-character Latin label falls back to ID 8 with length 31.